A parameter sweep works on the caller's circuit, which is a list or tuple of INSTRUCTION and GATE objects. If the sweep changes those objects while it runs, the caller's own circuit changes too. The sweep needs a private copy of the circuit. That copy must keep the order of the instructions. If the same instruction object appears twice, it must stay one shared object in the copy, so links between instructions still hold. Anything that is not a plain list or tuple of those two types should be refused with a TypeError. The copy should be quick, because sweeps copy often.

Right now a sweep can only use the caller's INSTRUCTION and GATE objects directly. These classes already get __reduce__, __getstate__ and __setstate__ through the pickle helper. Going through copy.copy or deepcopy from Python would mean calling the pickle protocol once per item, and deepcopy would also copy attribute values the sweep wants to keep shared. My plan is to give the pickle helper a shallow_copy. It makes a new instance of the same type with nb::inst_alloc, zeroes the C++ part, and sets a PyDict_Copy of the old dictionary as the new one. I also register it as __copy__, so copy.copy gets the same result. That is correct only because the C++ part is empty, so zeroing it counts as constructing it.

On top of that I add copy_instructions in this file, exposed as _copy_instructions. It takes only an exact list or tuple. It works on the result of PySequence_Fast, which for a list is the list itself rather than a snapshot. Each item must be exactly g_instruction_type or g_gate_type. I don't accept subclasses, because a subclass may carry state or construction logic that a dictionary copy would not reproduce. A memo dict keyed by PyLong_FromVoidPtr of the item makes a repeated item map to one copy, which keeps the copy's aliasing the same as the original's. The key stays unique while the loop runs because the list or tuple holds a reference to every item. PyDict_GetItemWithError needs an explicit PyErr_Occurred check to tell "missing" apart from "failed".

Tests should check these points. The result is a new list of new objects, each the same type as its original, with equal attribute values. Each copy's dict is a different object from the original's dict. Changing a copy leaves the original unchanged. A repeated item gives the identical copy at both positions. An empty list gives an empty list. Passing a generator, a subclass instance, or a foreign object raises TypeError. copy.copy on an INSTRUCTION goes through __copy__ and gives the same result.